Tab does not reach the embedded web page where it should. The window sets an order in which the page sits between the mods tree and the mod chooser, and in the fullscreen window right after "Return". Once a page has loaded, though, the widget that actually takes the keys ends up at the end of the window's Tab chain. Keyboard and screen-reader users therefore reach the page late, or in a surprising place, and leave it in the wrong direction. The page should be a Tab stop exactly where the view stands, in both directions.

Today the WebEngineView wrapper puts a QWebEngineView, m_view, into a margin-free layout and makes it its own focus proxy. I am also making the base WebView take StrongFocus, so the wrapper becomes a Tab stop, and the windows place "web" in their Tab order. The trouble is that the widget receiving the keys is not m_view itself. It is Chromium's drawing surface, which the engine creates with the first page, adds as a child of m_view, and sets as m_view's focus proxy. As a new widget it joins the end of its window's focus chain. Whatever order frm_main or frm_full sets at build time is therefore bypassed for the surface.

A single setTabOrder call in the constructor cannot fix this, because the surface does not exist yet. My plan is a helper that places the surface and calls it from three points: once at construction, again on loadFinished, and from an event filter on m_view when a ChildAdded event arrives. The ChildAdded call is queued, because at that moment the child is barely constructed and is probably not the focus proxy yet. The loadFinished call is a fallback in case the proxy is set later than that. To keep repeated calls cheap, the helper remembers the surface it last placed in a QPointer, m_placedSurface. If that surface is destroyed and replaced, the pointer clears and the placement runs again.

Qt's setTabOrder moves only focusable widgets that have no focus proxy. So the helper drops both proxies, gives m_view StrongFocus for the moment, and chains the wrapper to m_view and then to the surface. Afterwards it puts everything back. The original policy of m_view has to be restored before its proxy returns, because a widget passes its policy on to its proxy. There are edge cases to handle. Before the first page, the surface is null, so only m_view is placed and nothing is recorded. A surface with NoFocus, or one that is not a descendant of the wrapper, is left where it is.

The header needs the eventFilter override, the private helper and the QPointer member. A test should build the main window and walk the focus chain with Tab from "tree". It should check that it reaches "web" and then "modc", and that Shift+Tab comes back the same way. This needs to hold after a page has loaded, since that is when the surface appears. A similar test in the fullscreen window should check that Tab goes from "full" to "web".